Copying a large file list to the clipboard is slower than it needs to be. Each copy offers the list in three formats: the file-drop block, a URI list and the GNOME copied-files list. The readable entries are worked out, and every path is turned into an encoded file URL, once for each URL format, so the same work is done twice. Copying should do that work only once. The bytes placed on the clipboard in every format must stay exactly as they are today.

Today CopyFileDropToClipboard builds the file-drop block and then calls makeUriList and makeGnomeCopiedFiles. Each of those walks readableEntries(table) separately and calls QUrl::fromLocalFile(path).toEncoded() for every path. The filtering and the URL encoding therefore run twice for one copy. readableEntries probably does per-entry work, maybe touching the file system, so on a table with a very large number of rows the cost of that second pass is noticeable.

The two formats differ only in how they join the same encoded URLs. The URI list puts "\r\n" after each URL. The GNOME list starts with "copy" and puts '\n' before each URL. I'll compute the URL list once in a small helper, and write two joiners that take that list. These all go in an anonymous namespace so they stay private to this file. CopyFileDropToClipboard builds the URLs once and passes them to both joiners. I keep makeUriList and makeGnomeCopiedFiles as thin wrappers with their current signatures, because other code or tests probably call them. Changing their signatures would spread the change for no gain. I considered caching inside the table, but that adds state and invalidation just to remove one repeated pass.

Edge cases stay the same. With no readable entries, the URI list is empty and the GNOME list is just "copy". The order follows readableEntries in both formats. A test should build a table with several paths, ideally including some with spaces or non-ASCII characters, and maybe an unreadable one. It should check that both wrapper outputs match the previous byte format exactly, and cover the empty case too.